The game only checks a datafile's layout before Allegro loads it. Objects whose own bytes are damaged, or that describe themselves wrongly, still reach Allegro's loader, which trusts them. The catalogue check runs only after the load. It checks picture sizes only for the full-screen backgrounds, so a sprite of the wrong size passes. Levels can also name any entry as a sprite, even a sound or a picture of another depth past the catalogued set.

Wanted: every catalogued picture has its exact size checked. Damaged objects are refused with a clear message before Allegro reads them. Levels may name only pictures the game can draw.

Today `load_game_datafile` asks `datafile_is_whole` whether the file's layout holds every announced object in full, then calls `load_datafile`, and only afterwards runs `check_datafile` on the loaded `DATAFILE`. That check covers the entry count, each entry's type and, for bitmaps, a 16-bit depth. It checks size only between `full_screen_first` and `full_screen_last`, which for backgrounds is `BG_CREDITS_FIRST` to `BG_BACKDROP`, and only against 320x200. Sprites carry -1, -1, so their sizes are never checked. Whatever an object claims about itself inside a whole file goes straight to Allegro, and the catalogue check comes too late to stop that.

I want everything checked from the file's bytes before `load_datafile` runs. The layout walk becomes `scan_datafile`, which fills a vector of `ObjectFacts`: type, depth, width, height, and a `damage` string for any object whose own bytes are wrong. The catalogue check then becomes `check_objects` over those facts. `check_datafile` stays as a thin adapter that builds the same facts from an in-memory `DATAFILE`, so the tests that build datafiles in memory keep one rule set. In `load_game_datafile` I run the scan, then `check_objects`, and only then set `COLORCONV_NONE` and load. I keep the null check after `load_datafile` and its "missing or damaged" message, and the scan's failure gets its own fatal call with the same message.

For sizes I replace the two indices with a `picture_size` function on `Catalogue` (`sprite_size`, `background_size`), taking the entry index. Every catalogued picture then gets an exact width and height check, not a single full-screen range. Sounds and music get `nullptr`; that is harmless because the size lookup runs only when the kind is `DAT_BITMAP`. The size message now prints the needed size from the catalogue instead of a fixed "320x200", so `problem` grows to five integers. The depth becomes a named `GAME_DEPTH` of 16. With that, this file no longer needs `entries.h` or `state.h`, since `SCREEN_WIDTH` and the background indices drop out here. I should confirm `datafiles.h` still brings in what `sprite_size` and `background_size` require.

The order of checks matters. Entry count, kind, depth and size are checked over the catalogued range first, so the familiar messages keep priority. Damage is then checked over every scanned object, extras included. An extra entry is never type-checked, but Allegro still loads it, so its bytes must be sound too.

Separately, the mains set `sprite_entries` from `count_entries`, which counts every entry of any type. A level naming an entry past the catalogued sprites could make the game draw a sound, or a picture of another depth, as one of its pictures. I add `count_pictures`, which counts leading entries that are bitmaps of `GAME_DEPTH` and stops at the first that is not. It returns 0 for a null datafile. Every place that sets `sprite_entries` switches to it: the game, the bench loader and the other tools.

The tests need updating. Fixtures that built uniform pictures now fail the sprite size check, so a `catalogued_pictures` helper should build each entry at the catalogue's size plus optional extras. One test should pin `count_pictures`: the full count with extras, cut at a sample placed among the extras, cut again at an 8-bit picture, and 0 for null. The damaged-file tests should walk files through `scan_datafile` instead of `datafile_is_whole`. They should also cover single objects with bad bytes, checking both the fatal message and the exit status.